With the data window on the teachers', groups' or rooms' page, clicking into the timetable docked below it renumbers the line grid. Its N column then shows each line's place among all lines of the school, not its number within the teacher, group or room being shown. The connections page already keeps its numbering after such a click. The other line pages should do the same: after the click, the visible grid should still read 1, 2, 3… for the selected entity, so the numbers do not jump and mislead whoever is reading or editing the lines.

When the data window loses focus and no floating solution window is open, `FormDeactivate` saves the page through `GuardarPagina`. It then calls `ShowConnectionLines()`, but only when the current page is `TabConex`. As that comment explains, the save pass numbers the visible lines by their place among all lines and leaves the whole table to be renumbered next. The connections page gets re-shown with per-connection numbers afterwards. The teachers', groups' and rooms' pages also show lines from `TablaAsigEstruct`, filtered to one entity, but nothing re-shows them. So their grids are left with the global numbering while they stay on screen under the docked timetable.

The fix is to treat every line page the way the connections page is treated. I'll replace the single `if` with a switch on `page_`. For the three entity pages, what probably has to happen again is what `PrepareLineView` sets up for that kind: filter the lines to the current entity with `FilterEntityLines(kind)` and point `ActiveDataSet` back at `data_.TablaAsigEstruct`. A small lambda taking the `EntityTable` kind keeps the three cases to one line each. I'm not calling `PrepareLineView` itself. It is the natural entry point, but it may do more setup than a deactivate should redo, and that still needs a look. The narrower pair of calls matches what the connections case restores. Every other page falls through a `default` and keeps today's behaviour.

There are edge cases. The floating-window branch is untouched, so when a floating solution window is open nothing changes. `EntityRecords` is still cleared at the end, as now. The filter has to run after `GuardarPagina`, because that pass is what spoils the numbering. The rooms case is added for completeness, even though the sample school can't exercise it.

The test has to pin this down on each line page, not just connections. I'll turn the existing test into a loop over cases, each naming the page, its navigator and its grid: `TabConex` with `wwDBNavigatorConex`/`DBGridConex`, `TabProfes` with `wwDBNavigator1`/`DBGridAsigProf`, and `TabGrupos` with `wwDBNavigator2`/`DBGridAsigGrup`. `ShownNumbers` then takes the grid name instead of hard-coding `DBGridConex`. A `SCOPED_TRACE` on the grid name tells failures apart.

For each case the test clicks the tab and presses Last on the navigator. The last teacher or group may have no lines, so it steps back with Prior, at most 20 times, until the grid shows something. Entries far down the list make the global and local numbering differ, which is what makes the check meaningful. It asserts that the grid shows 1..n in order, then clicks at (40, 40) in the solution panel's current grid viewport. It confirms focus moved into the solution widget and expects the same numbers as before.

Rooms stay out of the loop because the school's lines name no room, so that page would show nothing. I'll say so in a comment, and I'll update the file's header comment to cover all the line pages.